The warm picker sources and their tests are not laid out consistently. Some lines run past the column limit, and some one-line switch cases and functions break the house formatting style. Reformat them to match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In WarmPicker::toString, each switch case and its return sit on one line. The posix_spawn call in runOne wraps onto a second line even though it fits within the column limit. Elsewhere the situation is reversed: one-line functions such as pidOf and the screenshot overload, a long parse call, the long JSON warm-up literal lines, and a long clickOpen signature all overflow or depart from what the formatter produces. The likely cause is that these spots were edited without running the formatter, or with a different column setting.

I will apply the formatter's layout throughout. Each case label gets its own line with the return indented below it, calls that fit go on one line, and overlong ones are broken at argument boundaries. The JSON inside the raw string literal is wrapped by hand. Any whitespace there ends up in the string, but the parser ignores JSON whitespace, so this is harmless. No logic changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.